The cell-paste refusal test data, like much of the code, no longer matches what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes. Bring the layout in line with the formatter without changing what any test checks.

In refusedCellPastesSayWhy_data the rows are laid out unevenly. The "no length" and "zero" rows put the pasted text and the expected message on one line after newRow. The "past the lengths" row puts the text and the start of the message on one line and wraps the rest of the message partway across the next. The "grid" row already gives each streamed operand its own line, aligned under the first. The formatter now wants every row laid out that way, with the split message's adjacent literals kept aligned beneath it. The formatting in the other files is probably being brought in line at the same time.

This is layout only. The adjacent literals "…paste " and "into." still join into the same message, so the test's data rows stay exactly as they are. I'll reformat to match the formatter's output rather than hand-tune the layout, so the next formatter run leaves this file alone. To check, the test should pass with the same row names and messages as before, and the formatter should leave the file unchanged.